When several files convert at the same time, the log mixes lines from every conversion thread. Nothing ties a line back to the file it came from. Users want each log line to be attributed to its file, including lines that arrive just after that file's conversion has ended.

Today the encoder can map a task pointer to its index with IndexOf. It has no link from a conversion thread to its task, yet the log reports only a thread identifier. ConvertThreadMain runs each task on its own thread, so the simplest fix is to have it record CurrentThreadID() into the task's threadId_ at the start. TaskIndexOfThread then walks tasks_ under tasksLock_ and returns the matching index, or -1. I keep threadId_ atomic because the log callback reads it from another thread. A zero identifier must never match, since tasks that have not started still hold 0. The identifier stays on the task after it ends and is only dropped by ClearTasks, so late log lines still resolve.

On the wizard side, ConversionRun gains FileOfThread. It should return -1 in merge mode, and the main window passes it to ConnectFFLoggerLog behind a QPointer guard. Tests should pin four things: an unknown or zero identifier gives -1, a running task resolves to its index, an ended task still resolves, and nothing resolves after ClearTasks.